The source doesn't match the project's formatting rules. Declarations are wrapped early, brace placement and spacing are inconsistent, and trailing comments are misaligned. The whole tree should be run through the formatter so it matches the configured style. Formatting-only diffs then stop cluttering real reviews.

In this header, the declaration of write_file_at is split across two lines, with the trailing parameter aligned under the opening parenthesis. The whole signature fits within the column limit the formatter now uses. Its definition in the implementation file is wrapped the same way. Elsewhere the style drifts too: some function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, `struct stat st{}` lacks the space the formatter wants, and trailing member comments are out of alignment. Fixing these by hand would drift again, so I'll just apply the formatter across the tree.

Nothing here changes behaviour. The signature keeps the same parameters, types and order, and the comment above it stays. The only thing to check is that everything still compiles. The existing tests should pass unchanged, and a repeat formatter run should leave no further differences.